When the disk fills up while a text file is being rewritten, the write must not look successful and must not damage what was there before. Today that is not guaranteed. A write that fails partway, or only when buffered data is flushed at the end, can probably go unreported, leave the file truncated, or leave a stray temporary file behind. The wanted outcome is that such a write reports failure with an error message, the previous contents stay intact, and nothing extra is left in the folder.

The existing TextFile test only covers writes that fail up front: an unwritable existing file, and a path under a missing directory. The harder case is running out of space in the middle. Data goes through a write buffer, so a small file may not touch the disk until the final flush or commit. If WriteLines checks only the individual write calls, or ignores the result of that last step, it can report success for a partial file. A full disk also has to remove any temporary file and keep the original in place. I need to check WriteLines against each of these points, and the fix has to surface an error from any stage and clean up after itself.

To reproduce a full disk without one, I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG where a real disk would give ENOSPC, and the process is not killed. The limit and the signal handler must be restored right after the call and before any assertion. Otherwise gtest's own output, or the next case, could hit the limit.

I want two sizes of 50-byte lines, both over the limit. Ninety lines come to about 4500 bytes, which is smaller than the write buffer, so the failure only appears at flush or commit. Two thousand lines overflow the buffer, so the failure appears during writing. For each size, the test seeds data.rep with known contents and attempts the write. It then checks four things: the call returns false, the error is non-empty, the file still reads back as the old lines, and data.rep is the only file in the folder, so no temporary file is left. The test needs QDir, csignal and sys/resource.h.